Several test files each spell out the four generator channels (Gen1/Gen2, left/right) field by field to set frequencies, volumes and counters, and to read counters back. The copies drift and clutter the tests. I want one shared way for tests to address the channels, so each test states only its values.

In this file, Measure calls LoadDefaults and sets Gen1FreqLeft and Gen1VolumeLeft. It then runs a loop over the addresses of Gen1CounterLeft, Gen1CounterRight, Gen2CounterLeft and Gen2CounterRight and stores n0 into each one. Other tests repeat the same pattern. ApplySettings builds three parallel pointer arrays. The fill test loads the four counters by name. The offline render test keeps its own local SetChannel helper. The timing test stores four frequencies one field at a time. Each repetition is a chance to skip or swap a channel.

The plan is a shared tests/support/channels.h header. It provides per-channel field lookup, SetChannels, SetChannel, StoreCounters with either a single value or four values, and LoadCounters. Here I include that header and replace the counter loop with StoreCounters(n0). All four counters must still be set to n0, including the ones for the silent channels. Otherwise the measurement would start from a different state. The test's results should not change.